The settings screens build rows of side-by-side buttons in two separate places. The general tab's permission section has its own helper for this. The updates view lays the same row out by hand. Both should use one shared way to build a button row, so the spacing and margins stay consistent and only need changing in one place.

In this file an anonymous-namespace helper called buttonRow builds a QWidget with a QHBoxLayout. The layout uses margins of 0, 2, 0, 2 and spacing of 8, adds each widget, and ends with a stretch so the buttons sit on the left. The updates settings view repeats exactly these values inline for m_action and m_history. Two copies can drift apart. SettingsSection already offers labeledRow as a static row builder, so I'll add a static buttonRow next to it, with the same margins, spacing and trailing stretch. Then I'll delete the local helper here.

The permission group has two branches: one passes openSettings and refresh, the other passes only refresh. Both switch to SettingsSection::buttonRow. The updates view drops its inline layout and its QHBoxLayout include. The header needs the declaration, and probably <initializer_list> or an existing include that covers it. A check should confirm the button order, the left alignment, and the 8-pixel spacing are unchanged.